Several tests and a benchmark each preload a shim library into the tool. Each one repeats the same LD_PRELOAD setup and the same ASAN_OPTIONS tweak that sanitizer builds need. The copies can drift apart. Preloading should be one shared step that every test reuses, so sanitizer builds keep working the same way everywhere.

Today FailThreadStarts sets LD_PRELOAD to THREAD_START_FAILURE_SHIM. It then appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, because the sanitizer runtime expects to be loaded first. The window-run and window-loss fixtures repeat those exact lines for HELD_RUN_SHIM and VIEWER_LOSS_SHIM. I'll move the logic into a PreloadIntoTool(ProcessOptions*, const char* library) helper, declare it in the header next to FailThreadStarts, and have FailThreadStarts call it. The fixtures then each call it with their own shim.

The benchmark works on a bare env map, not a ProcessOptions, and also sets TMPDIR and clears DISPLAY and WAYLAND_DISPLAY. So it gets its own console-run helper in the process utilities rather than this one. The edge case to keep is ASAN_OPTIONS being unset: the result must still be ":verify_asan_link_order=0", with no crash on a null string. Behaviour stays the same, so the existing shim tests under a sanitizer build are the check.